Controls today have no way to limit their size. Callers can only rely on SetBounds pulling negative widths and heights up to zero. We want Delphi-style size constraints: a minimum and a maximum width and height, where 0 means no limit. They should hold whenever a control is sized, including when the constraints themselves change. We also want AutoSize, so a windowed control can shrink or grow to fit its visible children. Finally, the parent-background style should be readable and settable as a property. Ported code expects all three of these to exist and to behave the usual way.

Right now TControl::SetBounds and TWinControl::SetBounds each clamp a negative width or height to zero. They then compare the result with the stored bounds and return early if nothing moved. There is no other size rule, and no hook a subclass could override to propose or adjust a size. Both clamps are written out separately, so changing the size rule means touching two places.

I'll replace both clamps with a single protected virtual, ConstrainedResize(width, height). It caps the size at MaxWidth and MaxHeight when they are above zero, then applies the minimum through std::max with MinWidth/MinHeight and 0. Because the minimum is applied last, it wins when the minimum and maximum conflict, and the zero floor for negative sizes is kept. The call has to come before the early-return comparison, so a clamped size that equals the current one still does nothing. SetConstraints stores the new value and calls SetBounds with the current bounds, so an existing control snaps into the new limits at once. I prefer this to putting the check in SetWidth/SetHeight, because SetBoundsRect and any direct SetBounds call would skip it. Keeping it virtual leaves room for controls with their own rules.

For AutoSize I'll follow the Delphi pattern. CanAutoSize proposes a size and returns false to keep the current one. AdjustSize does nothing unless FAutoSize is set, otherwise it asks CanAutoSize and passes the answer through SetBounds, so the constraints still apply. Turning AutoSize on calls AdjustSize immediately. The base CanAutoSize returns true and leaves the size alone. TWinControl overrides it: it takes the furthest right and bottom edges among visible children, then adds what the frame and AdjustClientRect take away from the bounds. That way the client area, rather than the outer rectangle, holds the children. A control with no visible children returns false, so it does not collapse to nothing. AdjustSize is public and virtual. Nothing calls it automatically when a child moves yet, so callers have to trigger it for now.

SetParentBackground just sets or clears csParentBackground in FControlStyle and invalidates, and it returns early when the value does not change. The matching getter in the header reads the same bit. I'll add FConstraints and FAutoSize fields and declare the new methods. CanAutoSize reads the children's FVisible, FLeft, FTop, FWidth and FHeight directly.

The test should check several things. Setting constraints of min 50×30 and max width 200 on a fresh host should pull it up to 50×30. A later SetBounds to 500×400 should give 200×400, since a MaxHeight of 0 means no limit. After clearing the constraints, a graphic child at (5,5,20,20) and a windowed child at (30,10,40,50) should AutoSize the host to 70×60. Hiding the second child and calling AdjustSize should give 25×25. Last, the parent-background flag should start off and show up in the control style once it is set.